The generated output names (detail page, copied picture, thumbnail) live as optional fields on each album picture, so the album model carries per-run bookkeeping. Page generation reads them from there, which ties the detail and overview pages to that state. The names should be held separately, per run and per output kind, and the page builders should take them from there. The detail link table test should still pin down the same links, neighbours and comment handling.

Today DetailLinkTable takes the settings, the picture list, an index and the overview file name. It fills %%BIGPICSRC%% from the picture's PictureName. It fills the next and previous links from the neighbouring pictures' DetailPageName, passing each through NameOrEmpty. SetOverviewPicture reads DetailPageName and ThumbnailName the same way. The page reservation code writes the chosen name back onto the picture. Once the commit path tracks names per output kind with a journal, keeping a second copy on AlbumPicture invites the two to drift. So the names should come only from a RunOutputs table, indexed by picture and then by OutputKind.

I am giving DetailLinkTable a RunOutputs parameter, placed before the index. It reads Copy for the big picture and Page for the neighbours through a small lambda. The hasNext and hasPrev checks stay as they are, so the first picture gets an empty previous link and the last gets an empty next link. Entries are plain strings, so a missing name yields "../pics/" or an empty link, just as NameOrEmpty did with an empty optional. Comment, caption and colours still come from the settings and the picture, and the overview link from the overview file name. DetailPageText, OverviewPageText and the design-album test helper have to pass outputs through as well. Whether other callers of these functions need the same update still needs a look.

The test has to build a RunOutputs of three entries, set Page names p0 to p2 and a Copy name on the middle entry, and pass it everywhere. It should still expect "../pics/b.jpg" and the p2/p0 neighbour links. It should expect an empty comment when ShowComment is off, and empty edge links at indices 0 and 2.